The service protocol that the commissioning window produces for a controller is handed to the customer. Two things about it are wrong today. The technician has no say over whether the controller's password (PASS) appears on it. The protocol also takes whatever statistics and trend the main window currently holds, which need not belong to the controller being reported. The wanted behaviour: the report dialog lets the technician choose to include the password, and it is left out by default. Every statistic and trend on the protocol belongs to the reported controller's address alone.

Right now `ask_report_dialog` returns a pair of technician and note, and `report_input` fills `in.stats` from `context_.stats()` and `in.trend` from `context_.trend()` without looking at the address. Whatever the overview has gathered goes into a document meant for one controller and one customer, which can mean other controllers' data too. There is also no field that decides whether PASS is printed. The tx20ctl side is getting a `--with-password` option for its report that sets `in.show_password`, so `ReportInput` carries that flag. The window needs an equivalent, and it should default to off.

A pair cannot hold a third value cleanly, so I'm replacing it with a small `CommissioningWindow::ReportFields` struct: technician, note, show_password. The dialog gets an unchecked checkbox labelled "uvést heslo (PASS)" with a comment saying why it starts off. `report_input` copies all three fields into `ReportInput`. For the stats, the map from `context_.stats()` is probably keyed by address. Only the entry for `in.address` gets inserted, and if there is none, `in.stats` stays empty rather than being filled with neighbours' data. The trend callback has to take the address, `context_.trend(in.address)`. Whoever builds that context, probably the main window or overview, must change its signature to match, and I still need to check that.

The same work moves the bus jobs off `RequestLayer`. `reload` currently reads the serial number by saving `r.data()` and the device address, switching to the target, reading `TAB_INPUTS`, and then restoring both. That juggling exists only because the request layer is shared state. `clone_target` has a `KeepRecords` guard for the same reason, and it goes away when clone.cpp switches to `BusSession`. With `bus_.post_session` and a `BusSession`, I can call `s.read(address, TAB_INPUTS, d)` into a local `DeviceData`. Nothing shared is touched, so there is nothing to restore. I prefer this to keeping the save/restore pattern. Restoring is easy to forget, and the main window shows its own controller's values from those records. `read_controller` and `clone_target` both take the session now, so the lambdas change accordingly.

`parse_targets` came from `comm/Unit_hl.h`. Its replacement is `address_list::parse` in `bus/address_list.h`, which the overview and tx20ctl use too. The include swaps to that header and the clone dialog calls it. The overview's tooltip now says 1..126 where it used to say 0..126, so the accepted range probably changed with the move. The clone error text just passes `why` through, so it needs no edit.

Edge cases: a missing serial still leaves `result->serial` unset, and the set is still reported as read, as before. A controller that is absent from the stats map gives a report without statistics rather than an error. A cancelled dialog still returns nullopt.

Tests should cover several things. The report dialog's checkbox starts unchecked, and its state reaches `ReportInput::show_password`. With stats for several addresses, the report input contains only the reported address's entry. The trend callback receives the report's address. Reading a controller no longer changes the records or address held by the window's own connection.